The UI tests wait for asynchronous results with timeouts picked file by file: 3000 ms here, 5000 or 2000 ms elsewhere. After a wait, some tests also sleep a fixed 50 or 100 ms and hope that whatever was still in flight has landed. On a slow or busy machine these numbers fail for no real reason. Even when the tests pass, the sleeps do not say what they are waiting for. I want one shared bound for event-driven waits across the test suite. I want the blind sleeps replaced by a settle step that has a stated meaning, so that the splash-screen and related tests stay reliable and readable.

In the splash screen tests, each wait for `splash->showsFailure()` uses `QTest::qWaitFor` with a hard-coded 3000 ms. In the failing-key-store test, that first wait is followed by `QTest::qWait(100)` before the test checks that the splash is still on top of `nav()` and that the message and snack bar duration are right. That 100 ms sleep is meant to give any follow-up of the failure time to run, for example a navigation that should not happen. As a bare number it neither documents this nor guarantees it. Other test files carry the same pattern with 5000, 2000 and 50 ms, so the problem is spread across the suite, not local to this file.

The fix is a shared test support header, `support/wait_until.h`. It holds one bound for "an event should have arrived by now", `kEventBoundMs`, and a `settle()` helper that lets already-triggered work run before the test asserts that nothing changed. In this file every 3000 becomes `kEventBoundMs`, and the 100 ms sleep becomes `settle()` with a comment saying the splash must stay whatever the failure set going.

I could simply raise each number. That keeps the duplication and still leaves the fixed sleep, which is a guess either way. A central constant lets the bound be tuned in one place if it proves tight. Naming the settle step makes the negative check explicit: the test asserts the screen did not move after pending work ran, not after an arbitrary delay.

The other files include the header and switch to the constant too. Where a test can name the condition it really waits on, such as the upload finishing or a posted result being delivered, a targeted wait or `sendPostedEvents()` replaces the sleep rather than `settle()`. In this file the conditions themselves stay as they are: failure shown, the splash still on top, the message text and the 4000 ms snack bar duration, the database file kept, and the sign-in path to `LoginPage`. What `settle()` does inside still needs a look, since the "splash stays on top" assertion is only meaningful if it really drains the follow-up work.